Readers still touch the disk to learn texture sizes. Each image's size is read from a BMP in the output folder and kept in a public map on the reader, and the texture search is built inside the reader from the search settings. Tests and fuzz targets cannot feed a reader a level without real files and folders. The caller should supply both the texture check and the image sizes, so that reading can run purely from memory, while the application keeps its current behaviour.

Today BaseReader takes a TextureSearch and builds its own TextureSource with make_texture_source from filedir and outputdir. Image sizes go through the private find_texture. It checks the public textures map, then looks for the name plus ".bmp" under outputdir, calls read_bmp_size, and keeps the result. Both get_texture and check_face_texture depend on that. So every reader is tied to the file system both for texture checks and for sizes. That is why a test or fuzz target that hands in text or bytes still needs files on disk.

I want the constructor to take one value that holds both the texture source and an image lookup that answers size_of(name) with an optional ImageInfo. I'll store it as textures_ and route check_texture and both size lookups through it. The application builds the real pair, which should probably be make_level_textures, keeping the outputdir BMP lookup and its caching there. Tests can pass in-memory versions. I'm choosing this over passing a path or injecting just the source because the size lookup is the second half of the disk dependency. Passing a path would keep it on disk.

If either part is null the constructor throws an Error at once, rather than failing later on a dereference. get_texture still throws MissingTextureException when the lookup has no answer. Skip and tool textures still return WITHOUT_IMAGE without a lookup. The public textures map and the std::map include go away, so anything reading reader.textures needs a look. Every derived reader (RmfReader, JmfReader, ObjReader, and probably others) must forward the new value. Tests should cover the null-part Error, sizes coming from the injected lookup, and a missing image being recorded only once.